Several test files each carry their own private copy of the same stat-based "does this path exist" helper in an anonymous namespace. One of them also carries its own modification-time and size helpers. That duplication is noise and invites drift: one copy could start behaving differently from another. The tests should use one shared set of file-query helpers. Behaviour should stay as it is: a path counts as existing when stat succeeds. This file should also stay consistent with the project's brace style for a multi-line if body.

This main-window Xvfb test defines a local Exists in its anonymous namespace that calls ::stat and returns whether it succeeded. Two tests use it: InstallNowThroughTheCautionEndsWithResultOne and TabReachesEveryControlAndSpaceAndEnterWorkThem. Both check that a "Vantrel Reclaimix" folder appears after the install. The installer Xvfb tests, another installer test file and the message-manager tests each carry an identical Exists, and that other installer test file also has Mtime and Size. The fix is to delete these per-file copies and call shared PathExists and FileMtime from common test support.

I keep the shared semantics the same as the copies: existence means stat returns 0, so directories count. That matters here because both checks in this file test a folder, not a file. A narrower "regular file" check would break them. I'm choosing a name other than Exists so that no file can still hold a stale local Exists that shadows or clashes with the shared one. A distinct name also turns any missed call site into a compile error rather than a silent fallback.

Besides the two call sites, I'm bracing the multi-line EXPECT_EQ under the if in the position check, to match the project's style. The shared helpers presumably live in a test-support header that this file already includes, since it uses ReadFileBytes; I still need to confirm that and where PathExists is declared. I also need to check whether sys/stat.h is still needed here. No new test is required. The existing folder checks keep pinning the behaviour, and they should still pass unchanged.